On the treatments table, each row shows a status word ("Active" or "Inactive") beside a glowing dot, drawn in the row's status hue. Nothing checks that this word can actually be read on the card behind it, in either the light or the dark theme. A hue that looks fine in one theme can fall below body-text contrast in the other, and nobody would notice until a user struggles to read it. I want the treatments page tests to guarantee that a row's status text reaches body-text contrast against the card, for both statuses in both themes.

The row is painted by TreatmentRowDelegate. The page tests already drive it through a real window and a fake backend, and they cover the bodies, width classes, search, the delete dialogs and the form. None of them looks at colour. The theme tests check that each status hue's shade reads on the cards and on the hue's tints in principle. What they cannot show is that the delegate really paints with that shade and not with the raw hue. So I want a test at the level of actual pixels.

The least fragile way is to skip the window and paint the delegate straight into a QImage. I fill the image with the theme's colorScheme.surface, which is the card. I set the current theme through ui::Theme::instance(), load a TreatmentTableModel with a single treatment whose isActive I control, and call paint with a QStyleOptionViewItem covering a 1100-wide row of kRowHeight.

Finding the text is the delicate part. I would rather not hardcode pixel positions, so I use TreatmentRowDelegate::columns(row)[4], the fifth column, and shift its left edge by 18 so the glowing dot is left out. The dot is a saturated blob with a glow, and it could pass the check even if the text itself failed. I don't try to find individual glyphs. Instead I scan that region and keep the highest contrast of any pixel against the card. Antialiased edges lower the contrast, but the solid glyph cores should reach the text colour, so the maximum stands for the text. I start the running best at 1, the minimum ratio, so an empty region fails cleanly. The failure message prints the ratio.

The shared wcag_contrast helper supplies contrast and kBodyText, and other tests already use it for hints and buttons. This test needs QPainter and std::max as well. The data rows are light and dark crossed with active and inactive, four cases in all. The file's header comment should also mention this new coverage. One thing to keep in mind is that setCurrent changes global theme state. Other tests in the class probably set up their own frames, but it is worth checking that nothing depends on the previous theme carrying over.